The soak run reports two things poorly now that undo saves and restores only the part of the picture a gesture changed. Its private-bytes figure includes bitmap surfaces the toolbox keeps for reuse, so a bounded pool looks like slow growth or a leak. It also never checks whether undo holds the right pixels, so a tool that draws without reporting where would leave part of a change behind after the cleaner bottle, and nothing would notice. I want the memory figures to leave out the kept surfaces, with their size printed separately. I want every rest check to fail, with a clear location, when the picture and its undo copy disagree.

Today `SampleMemory` takes the process's `PagefileUsage`, converts it to kilobytes, and records that as a private-bytes sample and possible peak. `soak_PrintFigures` then reports the first third, last third and peak of those samples. `Check` looks at active tools, looping sounds and bitmap slot counts against `g->baseBitmaps` plus `ProgramWideBitmaps()`. It does not look at the pixels of the undo copy at all.

Two things have moved underneath this. First, `tb_DisposeBitmap` can keep a bounded number of surfaces for the next bitmap of the same size. Those bytes are committed, so they appear in `PagefileUsage` and inflate the samples, which can make the first-third and last-third comparison look like a leak. Second, undo is becoming incremental. `scene_SaveUndoChanged` copies only `scene.undoChanged`, and the cleaner bottle puts back only that region. The whole scheme rests on one invariant: outside `undoChanged`, the canvas and `scene.undoBitmap` are identical. Any drawing path that forgets to call `scene_PictureChanged` breaks the invariant silently.

For memory, I could call `tb_ReleaseSurfacePool` before each sample, but that would change the behaviour being soaked. So I subtract `tb_PooledBytes()` from each sample instead. I also track the largest pooled amount in a new `pooledPeakKb` on `SoakFigures`, which needs adding to that struct, and print it beside the private-bytes line so the reader knows what was left out and that it stayed bounded. The printed line changes wording, so anything parsing it needs a look.

For undo, I add `UndoAgrees` and call it from `Check` at rest, after the tool and sound checks and before the slot count. It clips `scene.undoChanged` to `L.picture` in the same way the scene's own `UndoChanged` does, and treats a failed intersection as empty. It then walks every row of both 24-bit DIBs, comparing three bytes per pixel and skipping the changed span on rows inside it. Several details matter here:
- The DIBs are bottom-up, so row `y` lives at `canvasHeight - 1 - y` times the stride.
- The stride comes from `grfx_StorageWidth(canvasWidth, 24)`, not from width times three.
- `GdiFlush` is needed first so that pending GDI drawing has landed in the bits.
- The skip fires only when `x` hits `changed.left` exactly, then jumps to `changed.right`, with a break if that reaches the canvas width.
- An empty rectangle makes `inside` false everywhere, so the whole picture is compared.
- If either bitmap has no DIB or no bits, the check quietly passes rather than inventing a failure.

I'm assuming picture coordinates and canvas-bitmap coordinates coincide here, which is probably true since the scene copies with `L.picture` as both source and destination rectangles.

The failure message gives the first differing pixel, the changed rectangle, `scene.currentObject`, and whether the view is magnified. Magnified drawing is the likeliest place for a tool to report the wrong area, so that context should point straight at the culprit. A full-canvas scan on every rest check is costly on a large screen, but this runs only in the soak, where catching a missed report matters more than speed.

A unit test elsewhere already drives nineteen of the tools through a gesture and the cleaner bottle, both plain and magnified, and expects the picture to return exactly. The soak check complements it by testing random sequences. What the soak run should pin down is simple. With every tool reporting its drawing, `UndoAgrees` never fires over a long run. The adjusted private-bytes figure stays flat between the first and last thirds. The printed pooled peak stays bounded.